The test table of key-append cases for the ostrival separator is laid out by hand as a grid, four cases per row, with columns aligned. Running the formatter over the file would reflow it and wreck the alignment. The grid should stay as written, so the table remains readable and review diffs stay small.

The test KeyAppend.OstrivalSeparatorGoesOnlyBetweenPairsThatWouldReadAsOneKey builds a vector of Case structs, each holding target, piece and expected strings. It lays them out four to a row with padding so the columns line up, which makes it easy to compare inputs such as "k" plus "h" giving "k\\h" against "k" plus "a" giving "ka". An automatic formatter does not keep that kind of hand alignment. It would probably reflow the braces into one case per line or pack them differently, and then the grid is lost.

The narrowest fix is to wrap just the cases initializer in clang-format off and on comments. The loop and the KEYAPPEND call outside that region stay under normal formatting. I considered changing the formatter config globally, but that is too broad for one table. Nothing in the test's behaviour changes, so no new assertions are needed. The only check is that the formatter now leaves the table untouched.